While the program is speaking a message, a presence check from a peer waits in line behind every queued message, so a peer's scan can take the program for not running. During a flood, the received-history box is also told of every single datagram, which keeps the window busy. Reading the socket in the middle of working off the queue can also leave the socket silent afterwards. Presence checks should be answered as soon as they arrive, even mid-speech. The history box should be told of new records once per batch, and still before any message that is spoken to its end.

Today `drain()` empties the socket into the queue and schedules work. `work()` then takes up to `kBatch` messages, and at the start of each one it calls `drainSocket()` again before passing the datagram to `handle()`. `handle()` decodes the payload and works out the sender's alias or address. It answers a `kCheckRequest` with `checkReply`, and for a real message it appends to `received_` and emits `historyChanged` straight away before speaking. Because checks go through the same queue, a check that arrives while a message is spoken waits for that message and for every one ahead of it. The existing test even pins this, expecting the check's reply last.

The extra read inside `work()` is the quieter problem. If the socket is read between two of its own notices, the next notice finds nothing to read. The socket then stops giving notice after a notice that is not followed by a read. So the only place the socket should be read is `drain()`, which is where the notice arrives. Between batches the event loop runs and empties the socket there. With that read gone, a batch has to stay short enough that the kernel buffer does not fill during it. The header is raising `kBatch` to 200 and describes that as a few milliseconds' work, which leaves plenty of room.

For the checks, I answer them in `drainSocket()` as each datagram is read, and `continue` so they never take a queue slot and never count as dropped. I prefer this to letting them jump to the front of the queue: the front is still behind the message currently being spoken, and a synchronous speak keeps the program waiting. I leave the check branch in the processing path, because `handle()` is called directly and still needs to answer a check.

For the history, I split `handle()` into `process()`, which does the work and only sets `historyPending_`, and `announceHistory()`, which emits once if anything is pending. `work()` calls `announceHistory()` after the batch. The public `handle()` calls `process()` and then announces right away, so direct callers keep their immediate signal. There is one edge case. A message that ends with the sync marker and is actually spoken (`!settings_.NoAction`) keeps the program waiting until it finishes. Without a flush, its own record and the records before it in the batch would only appear after the speech. So I announce just before speaking in that case. I also move the alias lookup into a `displayName()` helper, so the queue no longer needs it and `process()` computes it only for real messages.

Some other things need watching. The drop counter now counts only messages, not checks. The ordering of messages among themselves must not change. The class comment in the header should describe the new rules, and the `historyChanged` signal should say it fires at most once per batch.

For tests, the existing ordering test changes: two messages and then a check, with the character finishing slowly, should get the check's reply first and the two "OK"s after. "first" should still come before "second" in the history. A flood test with `NoAction` set should send bursts small enough for the smallest receive buffer and wait for every reply. It should check that every message reached the history and that `historyChanged` fired at least once per burst but no more than once per batch per burst, plus one. That pins the per-batch announcing and shows the socket keeps giving notice across bursts.